The tests for quitting the program without its window are slow and depend on timing. They sleep for fixed periods, give the fake gateway a built-in reply delay, and use a 300 ms drain limit. Each test also repeats the same long setup for the modem and the gateway. On a loaded machine they can fail for no real reason, and on a fast one they still waste time. I want them to wait for events rather than for the clock, to share their setup, and to run quickly. They must still prove that a quit finishes the sends under way and waits for every gateway answer.

Right now the first two tests each build their own silent GSM modem on COM1. It adds a simulated device, sets the Ctrl-Z silence fault, configures the port, starts the rig with a poll argument, and raises the result timeout to five minutes. The two gateway tests each start a FakeGateway, write the gateway host into NetworkSettings, set TAVisActive, and queue three rows. After that the tests lean on time. There is a `QTest::qWait(100)` before checking that `quitFinished` has not fired, and a 300 ms drain limit checked with `clock.elapsed() >= 300`. The gateway replies arrive after a fixed 300 ms delay, and a `QTest::qWait(200)` is meant to show that nothing was sent twice. The fixed sleeps cost time on every run, and the `QTRY_*_WITH_TIMEOUT` bounds of a few seconds can run out on a loaded machine.

The rig helpers now carry most of the setup. They include `device()` for a port with a simulated modem behind it, `status()`, `enqueue()`, `queue().count()`, the `WAIT_VERIFY`/`WAIT_COMPARE` macros, and `finish()` for running a coroutine to its end. The new `fastTimeouts` are long enough for a device to answer, and a test that needs one wait to run out shrinks it itself. So I can replace the local `slowModem` with a `silentModem` that gets COM1 from `rig.device`, sets the fault, starts the rig and raises the result timeout. I can drop `status()`, `kGsmModem` and the Kind/Fault aliases from this file, along with includes it no longer needs.

The gateway tests share one helper, `holdingGateway`, which takes the route as a parameter. Its handler returns replies with `hold` set, and it waits until `gateway.held()` has all three requests. Holding lets the test decide when answers come, instead of trusting a 300 ms delay to land after `requestQuit`. This also makes the quit test stronger. I release the held answers one at a time. Before each release I check that `finished` is still zero, and then I wait for the Delivered count to reach that many. At the end I expect exactly one `quitFinished`. That pins down that the quit waits for every answer, not just the first.

For the reinitialize test I run `reinitialize(false)` through `finish()` and then check that all three rows are still Sending. I answer the held requests and wait for three Delivered rows. Instead of sleeping 200 ms to see that nothing goes a second time, I count `GatewaySender::tickFinished` and wait for at least three ticks, then check that `requestCount()` is still 3. Ticks are the moments when a resend would happen, so waiting for them tests the claim directly.

The drain limit drops to 100 ms. The bound becomes `>= 95`, because a coarse timer may fire up to 5% early, and a strict `>= 100` could fail for no real reason. The stuck row is the first one queued, so `rig.status(1)` should still read Sending. I drop the 100 ms sleep after `requestQuit`. The immediate check still shows that the quit does not end synchronously, and the port-open and controller-not-shut-down assertions in the first test, with the elapsed bound here, cover the waiting itself.

In the listener test, `QTest::qWaitFor` becomes `waitFor`, probably from the shared wait header, with its default timeout. The raw `SELECT count(*) FROM q_logs` becomes `rig.queue().count()`. I still need to confirm that this counts the same q_logs rows, because the expected value stays at one.